When the user stops a root search partway, saving, copying or printing the graph still writes the partial root list as if it were complete for the interval on view. Output should list only a full search's roots. If the user stops the search again, nothing should be written.

Today FindRoots always records its RootSearch as finished (the last field is true), even when scan.stopped says the user broke off the scan. EnsureRootsOfView only reruns the search when RootsCoverView is false, so a stopped search probably passes as covering the view. SaveGraph, CopyToClipboard, Print and SavePictureAndResults then write its incomplete list. I will record !scan.stopped instead. That way a stopped search no longer covers the view, and the next save or copy searches again. This fits the existing idea that output names its interval. It needs a look at how RootsCoverView reads that flag, but it is probably the right place.

If the user stops that fresh search too, writing anything would bring the problem back. So EnsureRootsOfView becomes bool and returns RootsCoverView after the attempt. Every caller returns early on false. SavePictureAndResults has to report something, so it returns a failure string. The header comments change to match. A test should stop a search, then save, copy or print. Stopping again should write nothing and give the failure message. Letting the search finish should write the full list.